The error text for a refused payment slip names the offending field by its command key ("racun-platioca", or "racun_platioca" as a column). That key comes from a private list of tags, separate from the field table the payload reader keeps. The two can drift apart, and a field's key and printed name should be defined in one place.

Today opisGreske keeps its own static table, kIzvori, that maps tags such as "R", "O" and "SF" to keys such as "racun", "racun-platioca" and "sifra". When a prefix is given and the tag matches, it returns the prefix plus the key, with dashes turned into underscores if the prefix is empty. Otherwise it falls back to the raw tag. The payload reader now takes its tags and required flags from kPolja. Now that the ips header describes every field once in kPolja, with its tag, required flag, slip name and key, and offers polje() to look one up by tag, I should use that here instead of keeping a second copy.

One edge case needs care. K, V and C have an empty key, so I have to require a non-empty kljuc before using it. Otherwise those tags would produce "prefix: reason" with no name at all, when today they fall back to the raw tag. An unknown tag gives null and still falls back. This file probably also needs a look at its includes, since the file now gets Polje and polje() from the ips header. A test should check that, for each field, the prefixed form matches the previous output, including the underscore version when the prefix is empty.